When a score plays in the tempo-curve step, the tempos the engine records are lost once playback stops. They should become the entry's recorded tempo curve, the page should show them, and the playing time should follow. Today a live tempo performance cannot be captured as a curve.

At the moment plyStop on a score only sends TAVTUNE_PLAYER_STOP to the engine. Whatever the engine recorded under the record-tempo option (0x200) is never read back into entry.tempoCurve. So I am adding a private step, run after the stop only when currentStep is kStepTempoCurve. It rewinds the engine if a score is open, force-clears options 0x200 and 0x100, and pulls the engine's tempo points into the recorded list. It then refreshes the tempo-curve page through stpRefreshAfterProfile, whose comment needs to widen, and rereads GetPlayTime into durationMs.

I am making the loader a public method, plyLoadEngineTempoCurve, rather than inlining it, so the page can probably call it too. Each tempo is divided by TempoFactor, and the factor is kept in the point's extra field. That way handing the list back reproduces the engine's tempos. The loader returns 0 without doing anything when it is not the tempo-curve step, the entry is not a score, or the engine holds no score or a different one. If a point cannot be stored (bad position, non-finite tempo, a failed set or bad_alloc) it returns -6 and keeps the earlier points. Tests should check the divide/multiply round trip. They should also check that handing back the same list does not double it, since matching position, kind and tag replace a point.